The sensitivity test that checks a signal is seen on the last complete cycle drives the fake clock with absolute times computed once before its loop. If anything else advances the clock during an iteration, the next assignment can move time backwards or swallow that advance. The clock should only ever move forward from its current value, keeping the same 5 s start gap and 1 s steps. The failed-generator-write test should also be tidied.

Today `SeenOnTheLastCompleteCycleAtTheReceiversPace` captures `t0` as `fakeNow` plus 5s, then sets `fakeNow = t0 + t * 1s` on each pass. That holds only if nothing else touches `fakeNow` inside the loop. Other steps in the loop may advance the fake clock themselves: `Deliver`, the `StopReader`/`StartReader` restart at `newReaderAt`, and probably the lost-signal check. If any of them does, the next absolute assignment jumps time back or hides that advance, and that would be an unrealistic clock for code that reasons about cycles and timeouts. I would rather step relative to the current value: add 5s on the first iteration (t == 0) and 1s after that. With an untouched clock this gives the same timeline as before, so the expected `lostAt` values in `cases` (13, 25, or -1) should still hold. I still need to confirm that by running the four cases. If a helper does move the clock, the new timing is the more faithful one, and any change in a case's outcome is something I should look into rather than paper over.

In `FailedGeneratorWriteEndsTheTest` I fold `generator->Stop()` and the two `Tick()` calls into one statement. The "held" comment then sits on the whole sequence that produces the step to -100 dBm. This is cosmetic, and the message and caption expectations stay as they are.